Half-size decoding of X-Trans DNG files does not get the block-averaged rebuild that other X-Trans files get, so those DNGs come out at a different size and look different. They should be rebuilt the same way, reading only the image area with blacks subtracted, so a grey scene stays grey.

Today the comment on build_xtrans_half_image says the rebuild is for X-Trans files that are not DNG. The tests mirror that: the helper that decodes an X-Trans DNG at half size forces dng_version to 0 to send it down the non-DNG road. Real X-Trans DNGs at half size therefore skip the rebuild. I want every half-size X-Trans file to take it. That means the rebuild has to read only the sites of the image area and skip any margins of the raw frame, with black subtracted, so that DNG margins and blacks do not leak into the blocks. I am restating the contract in the header rather than keeping a DNG exclusion, because the rebuild itself does not depend on the container.

The rest follows from that. Half-size X-Trans DNGs now lose 2 pixels on every side, so size expectations drop by 4 in each direction, and the scene mapping shifts inward by 4 sites. The test helper should stop faking a non-DNG file. The rebuild test should compare against LibRaw's own full-size reading, with and without active-area margins. The margins should be of more than one phase, since both readings place the pattern at the image's first site. Developed scenes should also come out grey, with the red/green and blue/green means within 2%.